The benchmarks that time PrintListReport printing every page of a list to PDF, for 2,000 and for 20,000 rows, each carry their own copy of the same timing code. Tarivo's list report and the hotel's list report both open a PDF printer in a temporary folder, count the pages, print each one, and report pages per second and their ratio. The only differences are the page orientation and which PrintListReport is called. Any fix or change to the measurement now has to be made in every copy. The timing should live in one place so that every such benchmark measures and reports the same way.

Right now BM_PrintListReport fills a short and a long CRatingList and then calls a local PrintAll for each. PrintAll starts a steady_clock and opens a high-resolution QPrinter writing PDF into a QTemporaryDir. It calls PrintListReport once with print false to get the page count, then calls it again with print true for each page, calling newPage between pages, and returns the page count with the elapsed seconds. The benchmark sets the manual iteration time to the sum of the two runs and publishes pages_2000, pages_20000, the two pages-per-second figures and their ratio. The ratio guards against a zero large rate. The hotel benchmark is the same code except that it sets Landscape and calls lodgix::PrintListReport on a QTreeWidget.

I want the printer setup, the timing loop and the counters in one shared header, pagedreporttiming.h, with a function TimeShortAndLongReport. It takes the benchmark state, the page orientation, and two callables that each print one report. I'm passing a callable with the signature (QPainter&, bool print, int pages, int page) returning the page count. This keeps the helper independent of the list type (CRatingList or QTreeWidget) and of the namespace of PrintListReport. I considered a template over the list type, but the two PrintListReport functions are different overloads in different namespaces, so a lambda is the simpler seam. A small factory lambda, report, binds settings and a list by reference and gives back the printing lambda. Both lists and settings outlive the call, so the references stay valid.

Orientation becomes an explicit parameter. Tarivo passes Portrait where before it set no orientation, so I should check that Portrait matches the QPrinter default, or its page counts could change. The counter names, the manual time and the zero guard on the ratio should move into the helper unchanged, so existing result readers keep working. I also need to check the helper still restarts the page loop at page 1 and calls newPage only between pages. The registration, with UseManualTime, Iterations(1) and milliseconds, stays as it is in both files.

Both benchmark files change together. The QPrinter, QTemporaryDir and chrono includes go away, and the header is included instead. The file comments shrink to point at the header, which now holds the explanation of why the ratio matters. As a check, each benchmark should still produce all five counters, with page counts identical to before. The hotel report should still print landscape.